Two of the program-run tests open with the same setup, written out twice. Each one makes a home for the program with its own address and a peer address, binds a UDP socket at the peer address on the datagram port, and starts the program under a guard that cleans up the process. Both copies have to be kept in step by hand, so any new test that needs a running copy would add a third. I want that setup written once and shared, so the tests read shorter, stay consistent, and keep doing exactly what they check today.

Today StartsUpProbesThePeerAndEndsInOrderOnSigterm and SecondCopyEndsAtOnceAndTouchesNoFile both build the same things in the same order. They make a ProgramHome for the own and peer addresses and bind a QUdpSocket at the peer address on kDatagramPort. Then they make a QProcess, put a ProcessGuard on it, call home.start, and wait up to kTimeoutMs for it to start. Each bind and each start is checked with ASSERT_TRUE straight away. Only the addresses differ: 127.0.0.40/41 in the first test and 127.0.0.42/43 in the second.

I'll put this setup in a small struct in the anonymous namespace, next to ProcessGuard. The struct owns the home, the peer socket, the process and the guard. Its constructor does the bind, the start and the wait. A free helper function is the other option, but it would have to hand back a process and a socket. Neither can be copied, and the guard keeps a reference to the process. A struct keeps all of them at fixed addresses for the whole test. Member order matters. The guard must be declared after the program so it is built after it and destroyed before it, and the guard's cleanup still has a live process. The home is declared first, so it is still alive when the guard runs.

GoogleTest's ASSERT macros can't be used inside a constructor, because they need a function that returns void. So the constructor stores two flags, peerBound and started, and each test asserts on them at once. One detail changes. If the bind fails, the process is still started before the test gives up. The guard then stops it, so nothing is left running, but the failure message is now one combined check rather than two separate ones.

Inside the tests I'll bind references (home, peer, program or first) to the struct's members. That way the rest of each test body reads the same as before. The tests themselves are the check here: both should still pass with their current addresses, their probe expectations and their snapshot comparison, and behave exactly as they did before the change.